Making the private copy of an update image is one call today. It reports through an extra boolean out-parameter whether a failure meant "the kernel cannot make a copy" (write the package directly) or "the package could not be read" (refuse with a checksum error). Callers and tests must decode that flag. I want the two outcomes to be separate steps, and the fake device's "cannot make a copy" reason to be configurable text.

Right now the fake device's copy_image logs the package, sets *unsupported from copy_unsupported, and returns the fixed text "no sealed memory file" in that case. Otherwise it returns copy_problem, or fills *copy with a private Image_File of the package's size. take_image then branches on the flag to decide between falling back and refusing. The flag exists only because one call does two jobs: creating the sealed file, which can legitimately be unavailable, and reading the package into it, which must refuse on failure. I will split it into create_image_copy(size, copy) and fill_image_copy(package, copy). Now the failure of the first step simply becomes direct_reason, and the failure of the second becomes the refusal.

In the fake, copy_unsupported turns into an optional<string> so a test can choose the reason, and create_image_copy returns it. fill_image_copy returns copy_problem. The real implementation and the image-file tests need the same split. In the shrunk-package test, creation now succeeds before the fill reports that the image ended after 4000 of its 10000 bytes, so the old checks on the flag and on an empty copy go away. take_image should hand the package over on fallback and the copy only after a successful fill. I will also wrap the one-line available_memory.